The YAML loader reads any file, however large, and expands aliases without limit. A few hundred bytes of nested aliases in the config or dictionary file can blow up into billions of values and exhaust memory. Oversized texts and runaway alias expansion should be refused with a clear error that names the file.

Today parse_yaml and load_yaml_file take text of any size and turn every node into a Value, following aliases as often as they are referenced. Their documented errors cover only malformed YAML, invalid UTF-8, more than one document, bad tags, and a missing or unreadable file. The conversion only guards nesting depth with MAX_DEPTH, so the total work grows with the expansion and not with the input. I'll put a public byte cap in the header as MAX_YAML_BYTES, 1 MiB, so callers and tests can refer to it. Both parse_yaml and load_yaml_file enforce it. In the converter I'll count values against a million and scalar and key text against 4 MiB. A document within the byte cap can't reach either count without aliases, so only alias expansion trips them. Checking sizes after conversion would be too late, and capping alias count alone would miss one huge scalar repeated many times.

The byte-cap errors carry no position, so the header comment documents the "<source>: <what>" form. Tests should cover a nested-alias bomb, a 200 KB scalar aliased many times, and a 2 MiB file. They should check each message fragment and the file name, for both the config and the dictionary loaders.